Reading or writing a setting can still become very costly when the settings database holds something other than what the app put there. The step limit stops long-running statements, but a planted view or trigger, or one huge value, can make a single call allocate around a gigabyte before that limit is reached. Each call should stay cheap in memory, whatever the file contains, and log why it failed.

Today `openWith` opens the file with `SQLITE_OPEN_NOFOLLOW` and returns true with the handle as it is. The only bound is the per-statement step limit of `Statement`, which caps time, not memory. A view standing in for the settings table, or a trigger on it, runs code from the file, and a few steps can build a huge blob or string. The settings schema has no views or triggers of its own, so I would rather refuse any found than inspect them. An authorizer does that at prepare time, before anything runs, because its last argument names the innermost view or trigger behind an access. Returning `SQLITE_DENY` whenever that is non-null blocks exactly those. I also cap `SQLITE_LIMIT_LENGTH` per connection and set `sqlite3_hard_heap_limit64` as a final bound. The heap limit is process-wide, so I set it once through a static initializer. Any other SQLite use in the process probably needs a look, since it now shares that ceiling. The header comment and the two new constants change with this.

The existing recursive-view test now fails at prepare with "not authorized" instead of being interrupted. To keep the interrupt covered, it needs a long statement of its own, such as a three-way cross join of a 1000-row table. A parameterised test should write views and triggers into the file through a plain connection. Each one should leave the setting unread, raise peak memory by less than 100 MiB, and log its reason.